A run only collects files that end in one of 17 older RAW suffixes, such as CR2, NEF or ARW. Files from newer cameras (CR3, RW2, RWL, NRW, SRW, SR2, ORI, IIQ) are silently skipped. Those files should be collected too, so that their previews get extracted.

Today the suffix table in this file holds 17 entries in a fixed order, ending with RAW. FillRawSuffixes appends that set, and HasRawSuffix matches it against the end of a name, ignoring ASCII case. Anything outside the table never reaches the parser. So the newer container types never get collected, even though the parser work elsewhere (the CR3 reader, the Panasonic 0x55 TIFF, the Samsung and DNG compressions) is meant to read them. I will append the eight new suffixes after the original seventeen rather than sort or regroup them. The header documents the list as "in that order", and a test compares the whole sequence, so keeping the old prefix intact is the least surprising choice.

The header comment needs to say 25 suffixes and list the new ones. The RawSuffixes test needs renaming, to expect the full 25-entry sequence, and to add positive matches in mixed case such as IMG_0001.CR3, P1.rw2, L1.RWL and CF1.iiq. Names that merely end in these letters still match, as SHOTNEF already does. That behaviour is probably fine, but it is worth noting.